Several places in the setup each keep their own small copy of the same Windows lookups: the temp folder, a shell special folder by CSIDL, and the path of the running module. The copies have drifted apart. They check the temp-path length against different bounds, some raise on failure while others quietly return an empty string, and some verify a special folder while others do not. The installer resources should use one shared version of each lookup from the Windows library, so every caller behaves the same. Any fix then lands in one place.

Today the installer resources file defines three helpers of its own. GetTempFolder calls GetTempPathW with MAX_PATH + 1 into a buffer of MAX_PATH + 2 and raises when the result is zero or larger than MAX_PATH + 1. GetSpecialFolder calls SHGetFolderPathW without any flag, and on failure or an empty answer it falls back to the temp folder. GetModuleFilePath grows its buffer until GetModuleFileNameW fits and raises on zero. The constructor uses the last one to find its own exe. Initialize uses the special-folder helper for the common desktop, the x86 program files and the common programs folders. Expand uses the temp helper for its Temp variable.

The same work is repeated across the code. The run log has its own TempFolder, which returns empty instead of raising. The package reader has a ModuleFileName that returns empty on failure. The elevation code has OwnFileName. The shell-folder check calls SHGetFolderPathW by hand. The library already has LongTempFolder and CsidlFolder, which do nearly the same work and then normalise the result. I want one version of each: TempFolder and ModuleFileName in the file-system unit, and SpecialFolder in the known-folders unit. LongTempFolder becomes LongPathName over TempFolder, and CsidlFolder becomes ComparableFolder over SpecialFolder. Splitting the raw lookup from the normalisation lets callers that need the path as Windows gives it, like this one, share code with callers that need a path they can compare.

I could have kept the installer's copies and pointed the others at them. But they live in the package layer, and the run log and the library should not depend on that. Building the base on the library's existing code is the cleaner direction. The old SystemFolder query helper also becomes a general QueryFolder, with WindowsFolder, SystemFolder and Wow64SystemFolder on top of it. Wow64SystemFolder returns empty only when the call reports ERROR_CALL_NOT_IMPLEMENTED, and raises for any other failure.

Some edge cases change behaviour, and I have to own them. The shared TempFolder rejects any length above MAX_PATH, where the local copy allowed one more. SpecialFolder passes CSIDL_FLAG_DONT_VERIFY and returns empty on failure or an empty buffer. It no longer falls back to the temp folder. That means FDesktopFolder, FProgramFilesFolder and FStartMenuFolder can now be empty, and FNativeProgramFilesFolder along with them. I need to look at what Expand and the rest of the installer do with an empty folder before I am sure that is acceptable. ModuleFileName still raises on zero. So the package reader, which used to get an empty path, must now catch Exception rather than only EFOpenError, so it can still fall back to the resource mapping.

Other code has to move too. I need to swap every OwnFileName call in the elevation code for zel::ModuleFileName() with no argument, which probably relies on a default module of nullptr in the header. The run log should call zel::TempFolder. It will now raise where it used to return empty, so DefaultPath's callers need a look. ShellFolder should strip the trailing backslash from SpecialFolder, because it used to work on the bare SHGetFolderPathW path. WindowsFolders should build its list from the new folder functions and leave out an empty WOW64 entry. In this file the only work is the two includes, removing the three local helpers, and the renamed calls.

Tests should pin down that TempFolder and SpecialFolder end with a backslash. SpecialFolder should return empty for a CSIDL that fails. ModuleFileName should match the process image path, including past MAX_PATH characters if that can be set up. CsidlFolder and LongTempFolder should give the same results as before. The package reader should still load from the resource mapping when the module name cannot be opened. Expand's Temp variable should resolve to the system temp path.